The free functions in the picture-loading header, LoadShownPicture and ImageOf, start with a capital letter. Other free helpers in the project are being moved to lowerCamelCase. These two stand out and make call sites inconsistent. They should follow the lowercase-first convention.

The header declares two free functions. LoadShownPicture decodes a stream into a TShownPicture for an area and fit rule, with an optional cancel flag. ImageOf wraps a kept FittedPicture's pixels in a QImage without copying. Both use the capitalised style, which the project keeps for members like TBitmap::SetImage and TPictureLoad::Take. Free helpers such as halvingsToFit are already lowercase, and neighbours like DecodeOfFile, ReleaseSparePictureMemory, WriteJpeg and MainWindowTile are being renamed the same way. So I rename these to loadShownPicture and imageOf and leave signatures, the default cancel argument and the doc comment untouched.

A forwarding alias under the old names would be possible, but it keeps two spellings alive. I would rather rename every caller. That means the definitions, the decodeOfFile lambda, the benchmark's DecodeShown and TSMViewForm::draw. I should grep for any remaining uses. There is no behaviour change, so the existing tests and benchmarks only need their calls renamed to compile and pass.